When two processes share a table, one must see what the other writes as soon as it is committed and unlocked. Today nothing checks this, including the awkward cases. A record rewritten elsewhere must read back rewritten. Records appended elsewhere must be counted and readable. That holds for records that still fit in the part of the file the reading process already has mapped, and for records far beyond it. Without this guarantee, multi-user work can see stale or missing rows with no error at all, so it needs to be pinned down.

A shared table's records are probably read through a memory mapping of the file, and that mapping is sized with some spare room for growth. Two cases matter. A rewrite inside the mapped range should be visible at once, because the mapping is of the same file. An append is the risky case, because the reader has to notice that the file got longer. Within the spare room, the reader must trust the record count in the header rather than a size it cached. Past the spare room, it has to extend or remap the mapping, or else fall back to reading from the file. If any of this is wrong, the failure is a record that is silently missing or stale, not an error, so it needs a test across real processes.

I follow the style of the existing cross-process tests in this fixture. The parent creates a table and appends three records tagged "first", commits, unlocks, and reads them so that its mapping is established. A forked child opens the same table, locks record 2 with rLock, rewrites its TAG, and then appends kMore records one at a time, committing and unlocking each. The wide PAD field makes each record a few hundred bytes, so 4500 appends push the file well past any sensible growth allowance. A bigger record would let me use fewer appends, but keeping the count explicit makes the "past the room" intent readable.

After waitpid, the parent checks that the child exited cleanly with status 0. The child's distinct return codes show which step failed. The parent then reads without reopening the table. Record 2 must read "rewritten ", and lastRec must equal 3 + kMore. Record 100 must hold SEQ 196, a record early in the appends that likely still falls within the original room. The final record must hold 100 + kMore − 1 and TAG "appended  ". Checking both an early and the last appended record covers the within-mapping and past-mapping paths separately.

Elsewhere, a stock test moves from dbGoBottom to dbGoTo(lastRec()) to reach the newest packing record. The reason that suits positioning better there still needs a look. It is unclear whether it ties to this reading behaviour, so I will not lean on it here.